Filling pixels in the kernel's video code is slower than it needs to be. Filled rectangles and horizontal lines set the back buffer one byte at a time. Clearing the screen and copying the finished frame to video memory both run plain word-by-word loops. Spans are drawn for every triangle on every frame, so this cost is paid constantly. I want these fills and copies to use as few stores as they can, with a fast fill that the rest of the rasteriser can also call. The pixels written, including clipping at the screen edges, must stay exactly as they are today.

Today `PutRect` clips its rectangle and then writes `back_buffer()[j * SCREEN_WIDTH + i]` for every pixel in a nested loop. `horizontal_line` clips its x range and sets each byte of the row in turn. `ClearScreen` and `Blit` each step a `uint32_t` pointer through `SCREEN_BYTES / 4` words. `Blit` writes through a `volatile` pointer into `VIDEO_MEMORY`. All of them are correct. They are just per-byte, or at best per-word with loop overhead, in code that runs every frame.

The core I want is one routine that sets a run of bytes to a colour. It stores single bytes until the address is word aligned, then stores whole words holding the colour repeated in all four lanes, then stores the remaining zero to three bytes. I will expose it in the header with a note that it clips nothing, because the triangle spans can probably use it too. Those buffers are read byte by byte elsewhere, so the word stores go through a `may_alias` typedef rather than a plain `uint32_t*`.

I am choosing between a plain store loop and `rep stosl`. The string store has a startup cost, so for short spans an unrolled loop of four words per pass is better. I will switch to `rep stosl` only from 256 words, about a kilobyte, which is longer than one screen row. The inline asm needs `+D` and `+c` operands and a `memory` clobber. It relies on the direction flag being clear, as it is in compiled code. `ClearScreen` always covers the whole screen, so it goes straight to `rep stosl` with zero.

`Blit` becomes `rep movsl` from the back buffer into video memory. The `volatile` cast goes away, which is acceptable because the asm still performs 16000 32-bit stores in ascending address order, the same stores the old loop made. I will record that in a comment so nobody swaps it for something that reorders the stores.

`PutRect` has a useful special case. When the clipped width equals `SCREEN_WIDTH`, consecutive rows are contiguous, so the whole rectangle is one run of `rows * SCREEN_WIDTH` bytes. That run reaches the string store once it covers four rows or more. Otherwise it calls the fill once per row, stepping `at` by `SCREEN_WIDTH`. Clipping stays exactly as it is, with `int64_t` bounds through `clip`, and the extents are only converted to `uint32_t` after clipping succeeds. `horizontal_line` becomes a single fill call from `lo` of length `hi - lo + 1`.

The edge cases are in the fill itself. A count of zero must touch nothing. A count smaller than the alignment gap must stop in the head loop rather than underflow. The head loop checks `count != 0`, and the word count is computed only afterwards. A run shorter than four bytes after alignment yields zero words and goes entirely to the tail. A test should compare the kernel against a plain per-pixel reference on a back buffer pre-filled with identical noise, so that any stray or missed byte shows up. It should cover every alignment and every tail length, both sides of the 256-word threshold, full-width and partial rectangles, rectangles and lines partly off screen, and reversed line endpoints. It should check all 64000 bytes after each draw.